When the database refuses a write because its folder or disk is read-only, the program misreports it. The engine cannot create its journal beside the data file, and this comes back as a missing file, not as a folder that cannot be written. So the user does not get the usual "folder cannot be written" box naming the data folder. Separately, a file that fails to save shows only the raw system error string. Both cases should say in plain Portuguese which folder is at fault and why: no permission, read-only medium, folder missing, disk full, disk error.

Today `mostraFalhaPrevista` handles two foreseen failures by itself. For `DiskFull` it beeps and shows `TextoDiscoCheio(pastaDados())`. For `ErrOsAccessDenied` it works out a location with `LocalSemGravacao` and shows `TextoSemGravacao`. Both boxes end with `TextoNadaAlterado()`. The text is built inside the handler, so an operation that reports its own failure, such as a rebuild or a recording, cannot reuse that wording. It would have to copy it or fall back to the generic engine text. `TextoArquivoNaoGravado` falls back to `arquivo.errorString()` for anything other than a full medium. That string is the system's untranslated message and does not name the folder.

The root cause of the wrong box is in the error mapping. SQLITE_CANTOPEN is thrown as `ErrOsFileNotFound`. But the files of a connection exist before it opens them, so a CANTOPEN during a write is almost always the journal that a read-only folder refuses to let the engine create. I am moving code 14 next to READONLY and PERM so it becomes `ErrOsAccessDenied`. I am also widening that enum's comment to cover a read-only folder or medium.

In this file I am pulling the text decision out into `TextoFalhaPrevista`. It returns the full-disk or cannot-write text, or an empty string for anything else. `mostraFalhaPrevista` then just beeps and shows that text plus `TextoNadaAlterado()` whenever it is non-empty. The behaviour for the two known cases stays the same, and other callers get one shared reading. I am not giving those callers a boolean plus an out-parameter: an empty string already signals "not foreseen" and fits the existing string-building style. `pastaDados()` returns empty when no database is open, and the old fallback of showing `pasta` when `LocalSemGravacao` yields nothing stays as it is.

For durable files I am adding `TextoMotivoSistema(errno, folder)`, fed by a new `DurableFile::errorNumber()` and the absolute path of the file's folder. It maps each error code to a message:
- EACCES and EPERM give a permission message that tells the user to ask the administrator or pick another folder.
- EROFS gives "write-protected medium".
- ENOENT and ENOTDIR give "folder does not exist".
- ENOSPC, EDQUOT and EFBIG give "no free space". The `noSpace()` branch probably catches most of these first, but mapping them keeps the function complete.
- EIO gives a damaged or removed disk.
- Anything else falls back to `strerror`, decoded as local 8-bit, with the folder still named.

This needs `<cerrno>` and `<cstring>`. The header declarations and comments have to follow.

The test should cover two cases: a plain folder made read-only, and a filesystem mounted read-only. In both, insert rows, then try a transaction that adds more. Expect exactly one Error box whose text equals `TextoSemGravacao(folder) + TextoNadaAlterado()` and starts with "A pasta de dados" followed by the data folder's native path. Also expect no termination and the original row count unchanged. Each case should skip cleanly when the environment cannot make a folder read-only or cannot mount a filesystem.